Computing vertex normals spends time on face corners that never use it. For every face, the angle at all three corners is worked out (square roots and divisions) before we know whether each corner is smooth with its vertex or lies across a crease and gets split off. Creased corners throw that result away. A face whose corners are all creased, which is usually the reversed twin of another face, pays the whole cost for nothing. Please remove this wasted work on crease-heavy meshes. The resulting normals, index remapping and split counts must stay bit-for-bit the same.

Today `sumFaceNormals` copies the face's three indices into `corners` and reads the three positions. It computes the squared edge lengths and then calls `cornerCosine` for all three corners at once, so that the roots and divisions can overlap. Only after that does it walk the corners. For each one it checks `splitState`. An unreached vertex becomes `referenced` and takes the face normal. A vertex whose stored normal has a dot product with the face normal that is not above `creaseCosine` is marked `parted` (counting a split the first time), has its corner replaced by `movedCorner`, and is skipped. Otherwise the angle weight goes into the sums slot at `vertexCount + i`. At the end the possibly moved corners are written back into the face.

The waste comes from the order of these steps. The cosine is needed only for smooth corners, yet it is computed before the smoothness test. When every corner of a face is creased, nothing is accumulated at all, but we still paid for three cosines. I want to decide smoothness first. I'll pull the state check into a helper, `smoothWithReference`, which applies the reference rule and the crease test, bumps `splitCount` on the first split, and returns whether the corner is smooth. With the three answers in hand, I rewrite any creased corners through `movedCorner`. If all three are creased, I return right away. Otherwise I compute `cornerCosine` only for the smooth corners, still in one separate loop so the independent corners can overlap, and then accumulate.

I considered keeping the single interleaved loop and calling `cornerCosine` lazily inside it. That would make each cosine wait on the previous corner's branch, which loses the overlap the old comment values. Two passes keep that independence while skipping the dead corners.

I have to make sure nothing changes numerically. The classifying pass touches `splitState` and `vertexList[i]`. The accumulation pass touches only the sums rooms at `vertexCount + i`, so running all classification before any accumulation reorders nothing observable. `corners` stays const and holds the original indices, so the positions, the edge lengths and the sums room are still taken from the original vertex, as before, where the position and room index were also read from the original index. The crease test keeps its sense: `d > creaseCosine` counts as smooth, so a NaN dot product still counts as creased, as the old `!(... > ...)` did. I'm storing the dot product in a `float`. That is probably the type the expression already had, but I should confirm the types of `nx` and `creaseCosine` so no precision changes. A degenerate face that repeats an index behaves the same: the first occurrence sets the reference normal, and the repeat compares against it within the same pass, exactly as in the old sequential loop. The skipped `cosines` entries stay uninitialised but are never read.

The header needs a declaration for the new private member. I also want to check that no other caller relies on `sumFaceNormals` always computing cosines. I'll adjust the comment to say "the corners do not depend on each other", since only the smooth ones are now computed.

Tests should pin down that output is identical bit for bit. They should cover a smooth closed mesh, a mesh with hard edges where faces mix smooth and creased corners, and a pair of reversed twin faces where the second face is fully creased. That case should still remap all three indices and count each split once, with sums unchanged. A degenerate face with a repeated index belongs in the tests too. The tests should compare normals, face indices and `splitCount` against known-good values.